The Bilanz window builds the whole export in memory before saving it, so a hand-typed range spanning centuries can exhaust memory. A short write also goes unnoticed. Exports should be written in pieces and should fail cleanly when not every byte lands. Separately, pressing "Heute" on a free range with an explicit end before the new start leaves the end before the start; the end should be moved up.

Today exportRange opens a QSaveFile and writes the QByteArray that evaluation::exportDays returns. That array holds every day from m_from to m_to, so a range of centuries sits in memory whole. The check is only write() < 0, so a short write passes as success. The evaluation side now has writeDays, which feeds pieces of some kilobytes to a sink and stops with false at the first one the sink refuses. I pass a lambda that writes each QByteArrayView and requires the full piece size to be written. A failure then falls through to the existing path, which reports file.errorString() and skips commit, so the half-written file is thrown away. A test should export a large range to a file and confirm it matches exportDays for a small range.

In setRange's Free case, when freeTo is valid it is already clamped to anchor. The fallback that keeps m_to->date() is not clamped, so "Heute" moving the start past the current end leaves an inverted range. I take whichever end applies and clamp it with std::max against anchor in both cases. A test should set a free range, then move the anchor past its end, and check that the end equals the anchor.